The lane (four-wide double) versions of Exp, Log and Tanh, and the lane compressor code that uses them, are slow in the baseline build without AVX. Every per-lane comparison is written as a four-wide vector compare. On plain SSE2 the compiler apparently lowers that one lane at a time through general registers, which eats much of the gain the lane chain should have over the scalar chain. The SSE2 build should keep these comparisons in vector registers and give exactly the same masks and results. The AVX build should not change.

Today each mask in Exp, Log and Tanh comes from wrapping a GCC vector-extension comparison on D4 in Mask. Examples are Mask(n > Splat(0.0)) for the sign of the exponent, Mask(x < Splat(-708.39...)) for underflow, Mask(x == Splat(inf)) and Mask(!(x >= Splat(0.0))) for special inputs, and Mask(ax < Splat(0.625)) for the small branch of Tanh. D4 is 32 bytes. With AVX that is a single ymm compare. Without AVX, GCC has no 32-byte register, and as I understand it the compare gets split per lane through integer registers. That is the slowdown the SSE2 rows of the ScalarVsLanes benchmark are meant to show.

The fix belongs in the shared simd helpers, not in each caller. I plan a CompareLanes helper. Under __AVX__ it keeps the present Mask(compare(a, b)). Otherwise it splits each operand into two D2 halves, runs the same comparison on each 16-byte half, and joins the two I2 results into one I4. SSE2 does 16-byte compares in xmm registers natively. On top of it go small named wrappers: Greater, Equal and NotGreaterEqual. I could write the split inline at every call site, but there are many sites in this file, in the envelope detector and gain code, and in MaxIgnoringNaN4, and the AVX path needs to stay in one place.

I will keep the set of wrappers small and express less-than by swapping operands. So x < c becomes Greater(c, x), which is the same IEEE predicate, including false for NaN. The one delicate case is Log's NaN guard. It relies on !(x >= 0) being true for NaN and for negatives, and I must not rewrite it as Greater(0, x), which would be false for NaN. It therefore gets its own NotGreaterEqual, which keeps the negation inside the two-lane compare. The same wrapper with a == b gives the a != a NaN test in MaxIgnoringNaN4. Equal is used for the inf and zero checks in Log. Because x == 0.0 is also true for -0.0, Log(-0.0) still returns -inf. Subnormal inputs go through the tiny mask Greater(Splat(0x1p-1022), x). That mask keeps the same strict comparison, so inputs at exactly 0x1p-1022 are still not rescaled.

The callers in other files move to the same wrappers: the attack/release choice in Detect, the apply mask and clamps in Gains, and MaxIgnoringNaN4. In Gains the combined mask becomes the bitwise AND of two mask results rather than a Mask over an AND of comparisons. The all-ones/zero lane values are the same, so the apply test and Select behave as before. The benchmark also moves to thread CPU time with batched blocks so the SSE2 gain can be measured reliably.

The tests should pin down bit-for-bit agreement between the lane functions and their scalar counterparts in both the SSE2 and AVX builds. Inputs should cover NaN, ±0, ±inf, negatives, subnormals, values at the overflow and underflow cutoffs of Exp, the sqrt(2) split in Log and the 0.625 split in Tanh. MaxIgnoringNaN4 should be checked with NaN in either operand.